The folder scanner's result is a bare bool. False means "cancelled", but it reads like "failed", which makes callers and tests ambiguous. The scan should report its outcome with the project's shared status type, so a cancellation is told apart clearly. The scanner tests need to check for cancellation explicitly.

Today SyncScanner::Scan returns false when cancelled. The test fixture keeps the result in a `bool finished` and asserts `EXPECT_FALSE(finished)` after cancelling during pass one. Under the move to Status, Scan returns Status::Cancelled() or Status::Ok(). Anything that cannot be read becomes a problem row, so Scan fails only on cancel. The fixture has to follow: `finished` becomes a halvex::Status. The cancel test should say what it means, which is `finished.cancelled()`, and not merely "not ok". A plain falsy check would still pass if some other failure appeared later, and that would hide a regression.

The fixture's Scan helper probably assigns the scanner's result straight into `finished`. That still needs a look, as do any other tests that read `finished` as a bool, for example `EXPECT_TRUE(finished)` on a completed scan. Those may need `.ok` or must rely on Status converting to bool. The rows-kept checks stay as they are: three rows listed, none marked sourceUsb.